When the claim journal runs as a service, the administrators' group cannot read it with --journal. The journal file is created for its owner only. SQLite's write-ahead files take the journal's mode and are removed when the journal closes, and a reader that may not create them cannot open the file. A service's journal should be readable by its group no matter how restrictive the service's umask is, including a fresh file made after a damaged one is set aside. A user's journal should stay private to its owner.

Today OpenFile creates the journal with open(…, O_CREAT, 0600), closes the descriptor, and hands the path to SQLite. The -wal and -shm companions take the main file's mode, so everything ends up as the owner's only. There is a second gap as well. When the file turns out to be corrupt, SetAsideCorruptFile moves it away and SQLite reopens with SQLITE_OPEN_CREATE. That new file is created by SQLite itself, so it does not come from our open call at all.

I plan to add a groupMayRead option to JournalOptions, set where the journal is started when ServiceStateFolder() has a value. I'll move the creation step into a CreateFile helper and call it both before the first open and after the set-aside. When groupMayRead is set, it should fchmod the descriptor to 0640 instead of passing 0640 to open. The mode given to open is masked by the umask, and a service is likely to run with 077, while fchmod is not masked. In PrepareFile, for a service, I'll set SQLITE_FCNTL_PERSIST_WAL before switching to WAL so the companion files stay when the journal closes. The folder still decides who can get in, so opening the file itself to the group is acceptable.

The test should cover both the owner-only case under umask 022 (expect 0600) and the service case under umask 077 (expect 0640). Each should run with a fresh file and with a damaged one set aside. It should check the mode of the main file, -wal and -shm after a Begin and Flush. After the journal closes, -wal and -shm should remain exactly in the service case, and the single row should still be readable. The lock file and the dial-up option file have related changes in other files.